When a run is killed in the middle of a step, the journal can show the step as under way without any temporary or hidden name left behind. Today such a run is never looked at on the next pass, and even when leftovers are cleaned up, nobody checks what the disk shows about the step itself. The user then sees a vague interrupted run. Recovery should work out from the disk whether the step never began, finished, or cannot be told, and record that in the journal and the activity log. A step proven finished should show its destination.

Today `finish_leftovers` takes the run lock and then the store lock, and keeps the store lock for the whole function. It re-reads the pending runs to confirm this run has not moved on, and then works on the disk. It removes a leftover temporary and aborts the whole function if that removal fails. It calls `finish_owned` for a hidden source and only logs a failure there. If nothing changed it returns the saved run. Otherwise it checkpoints the journal, or records an Error activity whose message is the single report and whose destinations are empty. `resume_retries` only calls it when the journal has a temporary or an owned name. A journal whose only mark is `uncertain` is never looked at.

That is the gap. The step loop marks a step uncertain before acting on it. A crash after that can leave a copy complete, a rename done, or nothing touched at all, and the current code never asks which. So I want one recovery routine in the files layer that looks at every leftover name and at the step. The worker should only translate its outcome into store writes. `files::recover` takes the progress by reference and returns the reports, a step decision (never began, finished, or ask) and an optional failure. The decision rules belong with the journal and disk logic, not in the worker. The tests for hidden-source recovery probably move beside it too, along with what the journal file no longer needs, such as the remaining-destination checks. That needs a look when I wire up `recovery_plan`.

In the worker, I re-read the pending runs in a short scope under the store lock, copy out the matching run, and drop the store lock. Then I run recovery with only the run lock held. The disk work, including syncing directories, then does not block other store users, while the run lock still keeps another pass off this run. After recovery I take the store lock again to write. A failure from recovery is now logged, the same way `finish_owned` failures were, and no longer returns early. Whatever part recovery did finish still gets checkpointed, and the rest stays in the journal for the next pass. If the progress is unchanged, I return the run as it was without touching the store.

When there are no reports, I checkpoint synced with retry kept, as before. When there are reports, I join them with single spaces into one message, since recovery can now report on more than one leftover. If the step is decided finished and the progress gained a destination, I put the newest destination on the activity, so the user sees where the file went. Otherwise the destinations stay empty. The outcome stays Error, and the journal is saved in the same call with retry kept. In both cases the function returns the current run with the recovered progress, so `resume_retries` continues from what the disk proved.

`resume_retries` also has to call `finish_leftovers` when `uncertain` is set, even with no temporary or owned name. Otherwise a crash at the worst moment is invisible to recovery.

Tests should pin each step decision and what it leaves behind. A copy or move killed right after its uncertain checkpoint, with the destination present and the same version or absent. A rename done or not done. A hidden source whose copy matches or differs, or whose name has been taken, where recovery puts it back under a free name. After recovery, nothing should be left to decide, and a resumed plan should see the right blocked reason. On the worker side, a journal marked only uncertain is processed. A finished step's activity carries its destination. A recovery failure leaves the journal kept without ending the pass.